The server mode and the desktop shell are wired to specific features through a fixed set of hooks: one to start the background loops and one to run a scheduler cycle from the tray. The serve path also patches the application state after the fact, setting the mode and filling in the event hub, notifier and autostart services itself. So every new feature means editing the shells, and state built for serving can differ from state built elsewhere. Shells should run whatever set of feature modules the build includes, and should start from application state that is already complete.

Today `run_serve` takes a `ShellHooks` and calls `hooks.start_background_loops` if it is set. Before that, it mutates the incoming `AppState`. It sets `app.mode = "serve"`, creates an `EventHub`, stores it in `app.services.events`, and fills in a `LogNotifier` and `NoAutostart` when those services are missing. The desktop shell has the same problem in a different shape: its tray has a hard-wired "Check for episodes now" item that calls `hooks.run_scheduler_cycle`. The shells therefore know about one feature by name, and serve builds half its state itself.

I want both shells to take a `const std::vector<Module>&`. Serve will call `start_modules(app, modules)` where it used to call the hook. The desktop will build its tray items from `tray_entries(modules)`, and a tray entry's non-empty answer is shown as a notification. State assembly moves into `build_app_state`, which now takes a run mode and the module list, as the command-table test fixture already does. Commands come from `register_commands(table, modules)` in the same way. `headless_services` now creates the `EventHub` alongside the secrets store, notifier and autostart, so a serving state arrives with everything it needs.

That leaves a choice for `run_serve`. It could keep the defensive fill-ins "just in case", but then it still silently overwrites `app.services.events`. I would rather it read what is there. It does a `std::dynamic_pointer_cast<EventHub>` on `app.services.events` and needs the concrete hub for the `/api/events` stream. If the cast fails, it logs "serve: the application state was not built for serving" and returns 1. That turns a wiring mistake into a clear startup error instead of a quietly replaced sink. I also drop the `app.mode = "serve"` assignment, since the mode should now come in through `build_app_state`. I still need to check that every caller passes the serve run mode there.

The edge cases. If `events` is null, or holds another sink such as the desktop's page events, the cast fails and serve exits early. It does so after the token has been generated but before the server starts, so nothing is listening yet. `start_modules` must still run after all the routes are registered, at the same point the old hook ran. On the desktop, tray entries are stored by value in `Desktop::tray`, and menu callbacks point into that vector. It must not be resized after `build_tray` runs.

Other things change along with this. The includes move from `core/app.h` to `core/kernel/app.h`. The invoke route lambda gets reformatted but behaves the same: bearer check, async invoke, and a 400 error on failure. Whatever calls `run_serve` and `run_desktop` must pass modules instead of hooks. The `ShellHooks` type probably becomes unused and can go once nothing references it.

For tests, I want to pin down two things. First, serve refuses to start when the state's events service is not an `EventHub`, returning 1. Second, `headless_services` yields a non-null `EventHub`. The command-table fixture, now built with `all_modules()`, should still register `get_config` and keep the async-on-pool behaviour. A test module with a tray entry would also be useful, to check that its label and result flow through.